The frame renderer's tests cover the sky, the sea, the island and building shadows, but nothing checks helicopters. The helicopter drawers now feed the frame's passes: the vehicle list, the nearest vehicle, rays, shadow casters, normals, glass masks, the searchlight light and the screen fade. Nothing confirms that a helicopter actually appears where it stands. Nothing confirms that each pass leaves GL state as the frame expects, or that the searchlight lights the ground at night. Without such coverage, a broken seam or a leaked GL state would pass unnoticed. These behaviours need to be covered by rendering tests.

Today the fixture generates only the "surfaces" and "atmosphere" content before each run, so no helicopter models exist on disk. The building shadow test builds the frame's view by hand. It loads a 60° perspective with the same near and far planes and applies the camera state. It then projects ground points with gluProject inline, inside its brightness lambda. Any helicopter test would need that same view-and-project step, so I pull it into two fixture helpers. FrameView binds the window, sets the viewport and projection, applies the camera and extracts gFrustum, because the vehicle drawers cull against it. ProjectToWindow returns integer window coordinates. The shadow test then uses both helpers.

The helicopter drawing now runs through gFrameRendererSeams, plus the two normals and glass-mask seam pointers. Start-up installs these seams. I need a fixture that has a real helicopter: a physics world of its own, vehicle instance storage, and the level helicopter loaded at a start point. Its bodies need lifting by 8 m, since the flat island's top sits that far above the grid's flat heights. The camera then looks straight down from 14 m over the ground. Teardown has to undo every global the tests touch: gActiveHeli, the searchlight hook, both seam pointers, gNearestVehicle, the level helicopters, the instances and defs, and the physics world. Otherwise later tests inherit a helicopter. The fixture also needs "helicopters" added to the generated content steps.

I avoid golden images because they are fragile across drivers. Instead I compare a frame without the seams against one with them installed. I clear the seams explicitly, since start-up already set them. A pixel counts as changed when any channel differs by more than 24. The test projects the hull's bound centre into the window and expects more than 30 changed pixels in a 7-pixel square around it, while a far corner stays almost untouched. I run this at rotor speed 0 and at 20, which is full speed with the blur disc. Both runs must end without a GL error and must leave the helicopter as the nearest vehicle.

The second test pins down GL state after DrawVehicles. I start it from deliberately wrong state: cull face off, alpha test on, texture unit 3. Afterwards I expect blend on, alpha test off, cull face on, unit 0, program 0 and depth writes on. Then I mark the helicopter as nearest and run every pass. The list pass must skip it, while the nearest, rays, shadow-caster, normals and glass passes must draw it. The glass mask covers only the windscreen, so that check scans the whole window rather than the hull centre. The placement preview and the menu helicopter also need to draw without errors, and the preview must leave alpha test off.

For the searchlight, I rotate the hull so its local z axis points down, from 30 m over the ground. I set the searchlight matrix directly and make the helicopter active, with darkness at 0.9. I render with the light off and then on. The mean brightness under the beam must rise by more than 20, and GL light 1 must be disabled again after the frame.

Finally, the screen fade. At level 0 it must draw nothing and must leave blend and depth test as it found them. Both blend states need trying to prove that. At level 1 it should darken the window and end with blend off and depth test on. I also reword the sea assertion's message from "not black" to "not grey".